The bank tool can only build a bank from real question source files or dump an existing one. There is no way to get a large bank to exercise the reader, the writer or performance without real data at that scale. I want a `zuvo-bank synth N OUT` command that writes a bank of N made-up questions shaped like the shipped bank. It should reject a count that is not a whole number in a sensible range, with a clear error, and the usage text should list it.

Today `main` sends `build` to `build`, which checks its source paths and then calls `zuvo::writeBank(zuvo::readBankSource(sourcePaths), out)`, and sends `dump` to `dump`. Any other arguments probably end at the usage text in `kUsage`. Since `writeBank` takes a bank source, the simplest route is a generator that returns the same kind of value as `readBankSource`. I place it in a new tools header, `synthBankSource`, and hand its result to `writeBank` unchanged. That way the synthetic bank goes through exactly the code path real banks use, and I avoid writing a second writer.

Parsing the count needs care. `std::stoll` throws on junk and on overflow, so I catch both and treat them as nothing parsed. It also accepts trailing garbage, so I require the parsed length to match the whole string. Even then it skips leading whitespace and takes a sign, so " 5" and "+5" probably still pass, and I will check how they behave. I cap the count at ten million, which keeps output to a few gigabytes, and refuse anything below 1. Failures throw `zuvo::Error` with the bad text and the allowed range, and `main` reports it like other errors. `synth` only matches when there are exactly three arguments.

Tests should cover: "0", "abc", "12x", an over-long number and a count above the cap are all refused with the message. A small valid count produces a bank that `dump` can read back with that many questions. The generator's output should be deterministic, which I still need to confirm in `synth_bank`.